The info viewer's text can only be scrolled. Keyboard and screen-reader users cannot move through it line by line, jump to its start or end, or hear where they are. The text should get a reading caret that arrow keys and Ctrl+Home/Ctrl+End move, and the text must stay read-only. Each new showing should still start at the top.

InfoView sets up a read-only text browser with setOpenLinks(false), a font, geometry and a light orange background. It gives no keyboard selection, so there is no caret for a reader to follow. Adding Qt::TextSelectableByKeyboard to the existing interaction flags gives a caret that the arrows and Ctrl+Home/Ctrl+End move, and a screen reader can report where it is. OR-ing the flag into textInteractionFlags() keeps whatever flags the browser already has and does not make the text editable.

Once there is a caret, apply() gets in the way. Each call moves the cursor to Start and sets the scroll bar to zero, so any apply while the viewer is open would throw the reader back to the top. I only want that reset when the viewer goes from hidden to shown. I check viewer_.visible() against !w.isVisibleTo(w.parentWidget()) before calling setVisible, so the reset happens on that transition only. Otherwise the caret stays where the reader left it. The document is still re-rendered only when it changes. A test should check that a fresh showing puts the caret and scroll at the top, and that an apply while the viewer stays shown leaves both alone.